The main window's selected day, and the month it last loaded, live in shared globals (G_datSelect, G_intSelIndex, G_intYear, G_intMonth) that any code can read or write. The entry commands, meaning the schedule, diary and anniversary editors, clipboard cut/copy/paste and the delete commands, reach into that global to find out which day to act on. This makes it hard to follow which day a command uses and ties those modules to the main window's internals. The window should own its selection and give each command the day it is meant to act on.

Right now MainWindow keeps its selection in G_datSelect, plus G_intSelIndex for the grid cell, and keeps the month that was last read in G_intYear and G_intMonth. All of these come from core/ViewState.h. Cell_Click, MoveSelection and MoveSelectionDays each write G_datSelect and then call S_DispCal with its year and month. S_DispCal checks G_intYear and G_intMonth to decide whether a read is needed. DrawMonth carries G_datSelect into the month and records G_intSelIndex. On the entry-command side, ScheduleClipboard::CopyOrCut and Paste read G_datSelect directly. OpenScheduleEditor, OpenDiaryEditor, OpenWhatDay, DeleteSchedule and DeleteDiary take no day at all, so they probably pick up the global themselves or pass it on to their dialogs.

The underlying problem is hidden coupling. Any caller of these functions has to make sure the global is set first, and nothing in their signatures says so. The header comment even describes them as acting on "the selected day (G_datSelect)".

I am moving the state into MainWindow as m_selected, m_selectedCell, m_loadedYear and m_loadedMonth. Every entry point will take a const QDate& day parameter. Another option would be to keep the global and wrap it in accessors, but that keeps the hidden dependency. Passing the day explicitly also makes the clipboard logic testable on its own. The dialog constructors (ScheduleDialog, DiaryDialog, AnniversaryDialog) have to accept the day as well. ShowLoaded now forwards the day ahead of the owner, so those constructors need to change to match, and any code in them that reads G_datSelect has to go.

Inside MainWindow, the "set the selection, then redisplay its month" sequence appears three times, so I am pulling it into a small showDate helper. mnuToday_Click is different: it carries the selection into today's month through CarrySelection, yet shows today's year and month. So it sets m_selected itself and calls S_DispCal directly rather than going through showDate.

A few edge cases need care. The failure path in S_DispCal restores m_shownSelect into m_selected when F_ReadDat fails after a month is already on screen; that keeps the selection consistent with what is drawn. The loaded-month check starts with the members' initial values. Those need a look, because before anything is loaded they must not equal any real month, or the first S_DispCal would skip the read. m_selectedCell has to be set by DrawMonth before mnuEditDiary_Click indexes lblDay with it, so it needs a sensible default. In Paste, the "cut pasted onto its own day" check now compares against the passed day rather than the global, with the same behaviour as before. Once these files drop the ViewState.h include, I should check whether anything still uses these globals and, if nothing does, remove them.

For tests, ScheduleClipboard is the best one to pin down. Cut on one day followed by Paste on the same day should return false and clear PendingCut. Paste onto another day should append to that day's row. The navigation tests should check that MoveSelectionDays across a month boundary moves m_selected, redraws the new month, and puts m_selectedCell on the right cell. They should also check that a failed month read leaves m_selected at the last shown selection.